The script driver gives every unanswered prompt its cancel path. It says No to message boxes, closes forms, cancels lists and text prompts, and presses Enter at screens. That means a test or batch run can only walk a program's refusal branches unless it scripts every answer. I want a way to have unscripted prompts take their first or their last choice instead, so the accepting paths and the far ends of ranges get exercised too. The number of such answers must be capped so a prompt that keeps coming back still ends. A test should also be able to hand a running session more script lines as it goes.

Today, when `answer()` finds nothing for a prompt, the driver falls straight through to the cancel path. In `messageBox` that is `cancelLikeButton`, and it does the equivalent for lists, text, forms and screens. Nothing between "scripted" and "cancel" exists. I'll add a mode, cancel, first or last, plus a budget of choices. A private `unscriptedChoice()` spends one unit of the budget and returns false in cancel mode or once the budget is used up. Every prompt then falls back to its cancel path exactly as now, so a looping prompt still terminates. That budget is the reason I use a count and not a plain switch.

Each prompt needs its own meaning of "first" and "last". A message box's first is button 1. Its last is the last button that isn't No or Cancel. A list's first and last are the first and last rows. A text prompt gets the low or high end of the first "N-M" range in its prompt text, found with a regex, and an empty text if there is none. Screens and drawings get Enter for first and Esc for last, through `unscriptedKey()`. File choosers are always cancelled, because inventing a path is not meaningful. Forms are the tricky case. `chooseInForm` switches on the first or last enabled, visible toggle button. In last mode it selects the last radio of each group, one at a time, skipping any that are disabled or already checked, since selecting one can change the others. It then clicks OK if OK is enabled, and any step may finish the form.

I'll also add `Script::append` and expose `extendScript`, so a session can be fed step by step. The test should check every prompt kind in all three modes. It should also pin down exhaustion: with one choice in last mode, the second list prompt cancels, and a Yes|No|Maybe box returns its cancel button.